When the command-line tool writes a report as PDF, it opens the named path as an ordinary file. So if a link sits at that path, the PDF goes through the link rather than replacing it. Every other output the tool writes gets a new file made beside the named one, and that file then takes the named path's place. The PDF output should work the same way. It should still report a clear reason when writing fails, and it should leave any earlier file untouched in that case.

Today `WriteReportPdf` takes a path. It opens a `QSaveFile` there, builds a `QPdfWriter` on it with 1200 dpi, an A4 portrait page and 5 mm margins, paints the pages, and commits. On a painter begin or end failure it cancels the save and fills in `error`. The CLI passes `pdf_` straight in. That means the PDF bypasses `ReplaceNativeFile`, which is how the CLI's other outputs are written, and a link at the target gets written through.

I don't want to copy the writer setup into the CLI, so I'll split it. The new overload takes an already-open `QIODevice` and does only the writer configuration and painting. It returns false with "cannot start the PDF document" or "cannot finish the PDF document". The path overload keeps its `QSaveFile`, calls the device overload, and calls `cancelWriting()` on failure. Its behaviour for existing callers stays the same. In the CLI, a small write-only `QIODevice` adapter forwards `writeData` to `OutFile::Write` and returns -1 when that fails. `WriteOutput` then runs inside the `ReplaceNativeFile` callback. After painting, a failed `out->Close()` gets its own message. `error` starts as "cannot make the file" so a failure before the callback still explains itself. The header needs a `QIODevice` include and the new declaration.

One edge case: if the callback returns false, I'm relying on `ReplaceNativeFile` to discard the temporary and leave the old file alone. That contract still needs a check. Another is whether `QPdfWriter` notices short writes at all. It probably reports them only when `painter.end()` fails. Tests should cover three things: a link at the target is replaced rather than followed, the PDF bytes match what the path overload produces, and a failing device surfaces an error without changing the existing file.